When a downloaded PDF is written into the file cache and the disk fills up partway through, the document should end up failed. It should not open the truncated part of the file, and no partial file should be left in the cache for later lookups to return. Today a short write on a full disk risks handing a corrupt document to the viewer and poisoning the cache.

The path under test runs as queued work. A download's completion task stores the file in the cache directory, and after that the document either opens through the PDF factory or moves to kOrvaneBgFailed. I need to check how the store step deals with a write that stops short. If it only checks that the stream opened, or ignores the error state after writing, a disk-full condition probably gives a truncated file that is registered in the cache and whose path is handed to the PDF factory. The fix belongs in that store step: check that the whole write and the close succeeded, and on failure delete the partial file, skip the cache entry, and fail the document rather than open it.

For the test I want a real short write rather than a mocked one. I plan a test helper, FileSizeLimit, which caps the size of files the process can write (probably via an rlimit, with SIGXFSZ handled). It stays in scope only while the store runs, and it is set to 4096 bytes against a 70000-byte source. The test first waits for the download task, then applies the limit and waits for the file. It checks five things: bgState is failed, localPath is empty, FakePdfFactory::createdCount is zero, getPdfFromCache returns nothing for the url, and cacheDir is empty.